Renaming or replacing a file in the in-memory fake file system copies the file's whole entry, contents included. That makes every rename cost as much as the file is large. A rename should carry the entry across without duplicating the data, as a real one does.

In `FakeFiles::MoveReplace` and `FakeFiles::Move`, the entry under the source key is copied into a local `Entry e`. Its `path` is then reset to `Abs(to)` and the source is erased from `files_`. Last, `e` is copy-assigned into `files_[dst]`. That is two full copies of whatever `Entry` holds, probably the file's bytes among it, for an operation that only changes a key. Since the source entry is erased right after, I can move out of `it->second` first and then move `e` into the destination slot. The moved-from source is discarded, so nothing reads it.

All the checks stay ahead of the move and keep their order: a missing or locked source, a missing parent directory, a locked target for the replace case, and an existing destination for plain move. None of them touch the entry afterward. When `src == dst` in `Move`, erasing `it` and then writing `files_[dst]` still works, because `e` owns the data. A test should rename a file and check that the contents, the lock state and the new `path` match under the destination, and that the source key is gone.